Every handled request writes its request-log line to standard output straight from the I/O thread: it takes the stream's lock, writes, and flushes. When standard output is a slow or full pipe, that thread stalls in a system call and stops serving all of its connections. I want request logging to stop doing that. The I/O thread should not write to standard output itself and should wait only while standard output accepts nothing at all. Log lines must still come out whole and in order among the process's other output, and the engine tests that read standard output must keep passing reliably.

Today `write_request_log` formats the line into a thread-local buffer and then, under `flockfile(stdout)`, calls `fwrite_unlocked` and `fflush_unlocked`. Holding the lock across the flush keeps the line whole even when a pipe takes a long line in several writes, and it puts earlier buffered output ahead of it. The cost is that the I/O thread makes a system call per request, and while a reader is slow it stays stuck there. That one thread serves many connections, so a stalled consumer of the log stalls all of them.

I plan to hand the line to a writer of standard output, `stdout_lines::write(line)`, that sits in its own support header. The I/O thread only queues the line, and a separate thread does the writing while keeping each line whole among other output. I considered keeping the synchronous write and making the descriptor non-blocking, but then a partial write would force the I/O thread to hold the remainder and interleave by hand. Moving the whole job to one writer puts that logic in one place. It also lets the `logx::flush` path call `stdout_lines::flush()` before flushing its logger and the C streams, so a fatal line or a shutdown flush still finds the request lines already out.

This change makes the tests in this file stop working as written, because they assume a line is on standard output once the request has returned. They wrap a stretch in gtest's `CaptureStdout` and `GetCapturedStdout`. With a writer thread, a line from an earlier test could land inside a later capture. `TrailingSlashRedirectsKeepTheQuery` expects an empty capture and would then fail at random. This test's own lines could also arrive after the capture has already ended. So I'll add two small helpers in the test file. `capture_stdout` flushes the writer and then starts capturing. `captured_stdout` flushes and then returns what was caught. Every capture site switches to them: the redirect test, the request-log test, the two-step continuation test, the pool-ordering test that counts one newline per step, and the two `Recovery` tests that call `run_layers` directly. Those last two also print a log line and would otherwise leak it into whatever captures next.

The pipe test swaps standard output by hand with `dup` and `dup2`. It needs `stdout_lines::flush()` before its `fflush(stdout)` on both sides of the swap. Before the swap, pending lines from earlier requests must go to the real standard output and not into its pipe. After the clients and the printer finish, its own lines must be in the pipe before the descriptor is put back. That test still checks that request lines stay whole while another thread prints to the same pipe, and that check now covers the writer's guarantee rather than the old lock.

The semantics the tests rely on, which I need to confirm in the writer, are these: `flush()` returns only after every line queued before the call has been written out. That must also hold when lines are queued from several I/O threads. And the writer's output has to keep its ordering with C stdio output, because the helpers flush the writer before gtest's capture redirects the descriptor.

The pool-ordering test is a good guard. Its line count equals the number of steps only if flushing collects every line from requests answered on pools as well as on the I/O thread. The redirect test, in turn, pins down that nothing stale leaks into a capture. I'll look at whether other test files capture standard output around request handling, since they would need the same flushing.